The median of 3-vectors used to seed the stereo calibration misbehaves when it is given no vectors. With a count of zero or a negative count it still reads the index and key of the first element from a scratch block sized for none, so it reads past the end of that block and writes garbage to its output. As a result, the initial stereo pose computed over zero views comes back looking like a valid result. The median should write nothing when there are fewer than one vector. The stereo start over no view should return the error status and leave R, T and the angles unchanged, so callers can rely on a failure instead of getting undefined values. One and two vectors must keep working as they do now.

The median routine, _QXBI_StereoCalibPara_Median3_64f, takes a flat array of 3-vectors described by a QXBI_SIZE with width 3 and a height equal to the vector count, plus a caller-provided scratch. The scratch holds the sort buffer reported by QXBI_Commom_Sort_BufferSize, then about 4 bytes per vector for indices and 8 bytes per vector for keys, each block rounded up to 128 bytes. Once sorting is done, the routine picks the middle element and copies it out. When the count is 0, the index and key blocks have zero length, yet the routine still reads element 0 from them. It reads past the scratch and copies whatever is there into the output. A negative count such as -1 or INT32_MIN takes the same path, or a worse one.

The fix belongs at the top of the median: if the height is below one, it returns without touching the output. I would rather check `< 1` than `== 0`, because a negative height gives a nonsensical size and the same bug. The median has no status to report, so it should simply leave `out` alone.

The caller that matters is _QXBI_StereoCalibPara_InitExtrinsic. It builds 3n angles and 3n translations, takes their medians, and produces R, T and the angles. With n of 0 it would now read output buffers the median never filled. So it also needs an early check on the view count, returning QXB_STS_ERR (0x10000000) before it writes R, T or the angles. Failing before any work is simpler than trying to detect an unwritten median result afterwards. The scratch layout for n views is 3n angles, 3n translations, 128 pivot bytes and the median's scratch, each rounded to 128. For zero views that comes to 128 plus the median's own size at zero, so the early return must not touch memory beyond that. Any other callers of the median probably deserve a look for the same zero-count assumption.

Two edge cases need to stay correct. With one vector the median is that vector. With two it is the upper of the pair, i.e. the element at index count/2 in sort order. The guard must not change those results, so it applies only below one.

The test should use a scratch sized exactly the way the header describes, via a helper that repeats the formula, so any read past its end lands outside the allocation. For counts of 0, -1 and INT32_MIN it should pre-fill the output with a sentinel and check that the sentinel survives. It should check that one vector gives {1,5,-2} and that two give {3,5,8} from the pair {1,5,-2} and {3,4,8}. Finally, it should call InitExtrinsic with zero views and identity rotations, expect QXB_STS_ERR, and check that R, T and the angles all still hold their sentinels.